A second start is meant to find the first one and ask it to raise its window. Two things go wrong. First, if the running instance sends its "raised" answer in pieces, the second start treats it as silent, because it reads only the first piece. Second, when two starts come up together, each can take a half-ready socket for a stale one and remove it, so neither finds the other. Wanted: any complete answer within one overall time limit counts, and only one of two simultaneous starts owns the path.

Today `askRunningInstance` sends the raise request and then waits once with `wait_readable`, using a deadline computed at that moment. It then makes a single non-blocking `recv` and compares the buffer with `raisedAnswer`. If the peer writes the answer in two writes, or the first segment is short, the comparison fails and the result stays `Asked::silent`, even though the instance did raise itself. Computing the deadline at each wait would also be wrong for a loop: a peer trickling one byte at a time would restart the clock every time.

So I take one deadline before the send with `ipc::reply_deadline_ns()` and loop. Each pass waits for readability against that same deadline, then reads into the rest of the buffer. The loop ends once `sizeof answer - 1` bytes are in, or the wait stops being ready. A read of zero, meaning the peer closed, ends it, and so does any real error. EINTR and EAGAIN only go round again, because a wake-up can be spurious. The buffer starts zeroed and is never filled past its last byte, so `strcmp` always sees a terminated string. A partial answer simply does not match.

The race in `claim` is the larger problem. It calls `clear_socket_path`, then creates, binds and listens itself, and retries once on EADDRINUSE. Between one start's bind and its listen, a second start can probe the path, find nothing accepting, judge the socket stale and unlink it. The first start then listens on a name that no longer exists. Retrying on EADDRINUSE cannot cover this. The probe, the removal and the bind have to happen as one step for each path.

The same check, bind and listen sequence is repeated in the command listener, the settings daemon listener and the server. I would rather fix it once in the shared ipc code than patch each copy. The new `listen_at(path, flags, backlog, &check)` holds an exclusive `flock` on a file beside the socket, `path + ".lock"`, while it clears and binds. The holder removes the lock file before releasing it, and whoever opens it re-checks the inode. A start that finds the lock held gets `in_use`. `claim` then becomes short: try `listen_at` with `SOCK_CLOEXEC` and a backlog of 4. If that succeeds, return the beacon. If the path is in use, ask the running instance as before. Anything else prints the existing "a later start will not find this one" message and stops. The EADDRINUSE retry branch and the local socket code go away. The other callers change to `listen_at` in the same way.

One edge needs a look. When `in_use` comes from the lock rather than from a live socket, the other start may not be listening yet. `askRunningInstance` can then return `nobody`. What the existing handling of `nobody` does inside the two-attempt loop is worth checking, so that it neither spins nor removes anything. In `serve`, I only pull the one-second deadline into a named variable. The behaviour there stays the same.

Tests should pin these down. A fake instance that writes the answer one byte at a time must give `raised`. One that writes half the answer and stalls must give `silent` after a single deadline, not one deadline per byte. Two claims started concurrently on the same path must leave exactly one listening beacon, with the socket file still in place and no lock file left behind.